The paste benchmark no longer measures the kernel that production runs. The byte-mask entry point for the SIMD Lanczos paste, which takes a four-float-per-pixel crop plus a mask and bilinear table, is going away. The paste now runs only the row-pair kernel, which takes a padded float mask and its summed-area table. The benchmark has to time that kernel on the same realistic scene: a 512 crop, slightly rotated and enlarged into 1080p rows, with an opaque mask. It should still compare against the scalar reference in the ratio report, so the reported speedup reflects the real paste path.

Today BM_Paste is a template over a function pointer. It is instantiated twice, once with ko::simd::pasteLanczos8Row and once with ko::reference::pasteLanczos8Row, and both get the same arguments: a side x side crop of four floats per pixel, a byte mask, the Lanczos and bilinear tables, column offset arrays, and per-row offsets computed inside the loop. The SIMD byte-mask path is being removed from the simd header along with its ByteMaskLocator and MaskAlpha. The row-pair kernel is what the Paste class calls now. Once that happens the template cannot name the SIMD function at all.

The two kernels no longer share a signature. The row-pair kernel wants the crop interleaved as a pixel and the pixel below it, eight floats per entry. It also wants the padded float mask and the mask's summed-area table instead of the byte mask and bilinear table. The scalar reference keeps the old inputs. So I'm dropping the template for two plain benchmark functions, BM_PasteLanczos8RowPairs and BM_ScalarPasteLanczos8Row.

The inputs need to be built once and shared. I'll put them in a small PasteScene struct: the random RGBA crop, its row-pair form, the byte mask, the padded mask, the sums, both tables, the column arrays and the 1080p frame. It also gets helpers for xrow, yrow and the destination row pointer. Those helpers keep the per-row source offsets exactly as before: the same rotation, the +16 rounding term, and the ±12*1024 shift. That way both benchmarks sample the same geometry and the ratio stays comparable with the old one.

Building the row pairs goes through ko::simd::planesToRowPairs. So I first split the RGBA floats into three planes, dropping the ignored fourth channel, and convert the whole crop, rows 0 through side, into an 8*side*side buffer. That buffer starts zeroed so any unused lanes stay defined.

The padded mask and the summed-area table currently live as file-local helpers next to Paste. I'll move them into the paste tables module as paddedPasteMask and pasteMaskSums, so the benchmark builds its inputs exactly as production does rather than keeping its own copy. The overflow guard for sides above kMaxSide stays on the Paste side, at the member initializer that calls pasteMaskSums. The header comment can note that sums fit 32 bits up to side 1024. The benchmark's side is 512, well under that, so it calls pasteMaskSums directly. The paste_tables.cc file needs <algorithm> for std::copy_n. The includes in the benchmark also get sorted while I'm there, with simd/half.h after paste/paste_tables.h.

Registration also changes. The benchmarks now carry their own names, so ->Name() goes away, but they still run in milliseconds with real time. The ratio pair in main changes to BM_PasteLanczos8RowPairs against BM_ScalarPasteLanczos8Row. Items processed stays span*span per iteration. ClobberMemory stays after each frame, so the stores into the frame are not optimized away. One thing to check is that the frame is reused across iterations, which means later iterations blend onto already-pasted pixels. With an opaque mask that only changes values, not the work done, so the timing is still fair. Correctness belongs to the tests against the scalar reference, not to this benchmark. Those tests probably need the same move to the row-pair inputs, and I'll check them.